Two error messages from opening CapFrameX JSON captures mislead users. When a run has no frame times, the message reads as if QPCTime with MsBetweenPresents were a single time array. When a process filter matches nothing and the capture names no process, it says "it holds " followed by nothing. Both messages should say plainly what is missing or present.

Today, when no usable time source is found in Runs[n].CaptureData (best == 0), the message says there is "no time array (TimeInSeconds, or QPCTime with MsBetweenPresents)". That wording suggests one array when the requirement is really two parts: a timestamp column, either TimeInSeconds or QPCTime, and MsBetweenPresents as well. I am rewording it to "has no frame times: TimeInSeconds or QPCTime, and MsBetweenPresents", which names what is required without changing the check. The process-mismatch message prints info.chosen.application directly. For a capture whose application name is empty, that produces "it holds )", which tells the user nothing.

When the first character of the name is '\0', I substitute "frames of no named process". That keeps the sentence grammatical, and I handle it inline because it is the only place this comes up. The existing test in RefusesBadFilesWithTheirLine matches on "has no time array", so it has to change to "has no frame times". Ideally a test would also cover the unnamed-process case with a process filter.